The main processor's cached saved state is renewed on a timer whether or not anything changed. That costs work every tick, and some edits can reach the cache late or be missed. The cache should be renewed only after something the saved state holds actually changes. That covers parameter edits, pattern and step-lock edits, state loads, and gate assignments from other modules on this slot's rows. Transport updates such as the current step or play state should not count as changes.

Today stateSaver (a StateSaveOnMessageThread) has no notion of whether the saved state changed. The send processor will tell its saver through noteStateChanged and call renewCacheWhenDue after that. I want the main processor to follow the same pattern. I'll add a small noexcept wrapper, noteSavedStateChanged, that any writer can call on any thread once its write is done. Then I call it from parameterChanged, applyParameterChange, applyAllParametersToModel, readSequencerState, the step-lock toggles and clears, setStepRow and publishRowLaneAndNotify. Transport values stay out of this on purpose, so that playback alone never renews the cache.

Some changes happen without any call through this processor. Parameters can be set behind the listener, and other modules can change gates on this slot's rows. For those I add watchSavedState for the timer. It keeps, on the message thread, the last parameter values and GateAssignmentMarks it saw, and it marks the state changed when either differs. As in the send processor, it should run before renewCacheWhenDue so that one tick's edits land in the same renewal. The GateAssignmentMarks type probably comes from LinkServices.h, hence the new include. Tests should check three things: an edit renews the cache, a transport-only tick does not, and an external gate or parameter change is picked up on the next tick.